Before unpacking a package, the installer cannot tell how much disk space the unpacked files will need. It should work out that total from the bundle cheaply, without decompressing anything, and refuse with a clear message when the target drive is too small. This matters because otherwise a large install can fail partway through with the disk full.

Today the bundle code can only list entries and extract them. To know the unpacked size I would have to decode every item, which is too slow to do just for a space check. Each item is LZMA-Alone, though, and its header already stores the size: 5 property bytes, then 8 bytes little-endian. So I can walk the entries with the existing listEntries and readEntry, collect the first 13 bytes across the item's data pieces (an item may be split over several), and add up the declared sizes. Directory entries and other entries without data add nothing.

There are edge cases. An all-ones size means the stream ends with a marker, and an item shorter than a header carries no size at all. For both I count the packed length as a lower bound. The sum saturates at UINT64_MAX. A document whose "files" is not a list should throw. The test should pin down all of this but the saturation: a directory, a 70000-byte file, an empty file, a marker-ended file, a 3-byte item, and the throw. Probably the install worker's disk check uses this, with a header claiming 1<<60 bytes so the shortfall message shows.